Every time a Canvas::Scope is created, it forces antialiasing and smooth pixmap transform off on the painter with two separate render-hint calls. This happens even when the hints are already off. Each call makes the paint engine recompute its state, which wastes work on frequent scopes. Scope setup should skip that cost when nothing needs to change, and the painter should still end up with smoothing disabled.

The constructor of Canvas::Scope takes a painter from canvas.Begin(). It saves the painter's state when the canvas is external, then calls setRenderHint twice, once for Antialiasing and once for SmoothPixmapTransform, each with false. As I understand it, QPainter tells its engine about a state change on every hint set, even when the value doesn't change. So each scope costs two state updates. In the common case, where both hints are already off, they do nothing.

My plan is to check renderHints() against a mask of the two smoothing hints first. Only if either bit is set do I make a single setRenderHints(mask, false) call. That clears both hints in one update instead of two, and it skips the call entirely when neither is on. Checking each hint separately would still cost up to two calls, so one masked call is simpler. A null painter is still skipped. The save in the constructor and the restore in the destructor stay as they are, so an external painter still gets its hints back afterwards.

A test should cover three painter states: both hints on, only one hint on, and neither on. In every case, both hints must be off inside the scope. For an external painter, the original hints must come back after the scope ends.